The domain, port and about pages still use fixed positions. At sizes other than the one they were built for, controls run off the page or stop short of it, and the domain list does not grow with the window. Several smaller faults need fixing too:
- Clicking a domain name, "添加" or the help link reports a failure to open a page in different ways, or not at all.
- The list header shows no sort arrow.
- The service list names TELNET as port 22.
- A refused port-mapping request unticks that row's box, even though nothing was stored.

Each page should lay out cleanly at any size, and these behaviours should be corrected.

The page tests today check layout at one size only. `ExpectTiled` is called after a single `resize(400, 500)`. Besides overlap, it checks only that each control's top-left corner is inside the page and that its right edge is within the width. It also accepts "at least" 7 or 6 visible controls. That passes with hand-placed geometry, but it says nothing about what happens when the window is smaller or larger. A control can hang off the bottom edge, and the comment even excuses this for the status row. I want the pages on real layouts. The check becomes: at 330×280, 400×500 and 900×800, every shown control is fully contained in the page, no two overlap beyond the two-pixel seam, and the main list gets strictly taller at each step. Passing the control that should stretch into `ExpectTiled` keeps the helper generic across pages.

Exact counts pin down what each page shows. The domain page shows 9 controls: the buttons, list, output, two captions, two values and the help link. The port page shows 7: four in the add row, the list, the output and the help link. Relative positions follow the old look without fixing pixels. On the domain page the buttons sit top right and the update button is past the middle. The output sits under the list, and the IP label shares a row with the help link. On the port page the service combo and add button share a row, and the help link is in the right half. On the about page I check that the group is centred within a pixel, sits at y 10, and holds the description, version and button inside its rect. The layout settles only after events run, so the test calls `processEvents` first.

On hyperlinks, the domain name, `OnAdd` and the help link should all go through the same opener. When it fails, each should emit the same "Unable to open hyperlink:" message. Setting the opener to one that returns false and expecting three identical messages pins this down. Restoring the default opener before the assertions keeps later tests clean.

The header currently sorts, but nothing shows which column is sorted or in which direction. The header's sort indicator should name the clicked column. For the state column, stopped-first means ascending. For the name column, the order should follow the shared direction from before the click. The tests assert this on every flip so the arrow cannot drift from the actual order.

The port service list is simply wrong: 22 is SSH, not TELNET. I add SSH(22) and correct TELNET to 23, which makes 12 entries. Choosing the TELNET entry should fill the port edit with "23".

The port list's handling of a failed result needs rethinking. A refused request stored nothing, so the checkbox should keep the user's setting rather than flip. Only an accepted reply should set the box, probably from the allow byte it carries. The context menu's enable/disable item follows the box, so after a refusal it offers disable. After an accepted reply that clears the allow byte, it offers enable. The exact meaning of `UpdatePortRow`'s middle arguments still needs a look when I change it, and I should check the other callers of `Checked` too.